The class names across the SWF-writing code still carry a leading "T" prefix: TFlashImage, TFlashMovie, TBMPReader, TBitsEngine, TSWFObject, TRGBQuad, TSWFDefineBitsJPEG2 and the rest. The prefix says nothing in this codebase, clutters every declaration and does not match the style of the surrounding C++ and Qt code. The wanted outcome is that every such type is known by its plain name, for example FlashImage or BitsEngine, consistently throughout the project. Behaviour must stay exactly as it is, including the written movie bytes and the error messages.

In this file the image class loads JPEG and BMP pictures, reencodes progressive JPEGs, takes alpha from a second BMP and writes DefineBitsJPEG2/JPEG3 or DefineBitsLossless/Lossless2 tags. Most of the types it touches have the "T" prefix: its own class TFlashImage, its base TFlashIDObject, the owner TFlashMovie, the reader TBMPReader with its TRGBQuad palette entries, the writer TBitsEngine, and the tag classes TSWFObject, TSWFDefineBitsJPEG2, TSWFDefineBitsJPEG3, TSWFDefineBitsLossless and TSWFDefineBitsLossless2. The prefix gives the reader no information, so I want the plain names.

This is a rename across the project and not a local edit. If I changed only this file it would not compile, because the header declares TFlashImage, the forward declaration and the extern CustomImageLoader, and the movie and shape sources build these objects. So the header, the movie code (AddImage, IsResource, addCharacter), the shape code (the SWFStyleChangeRecord member-pointer selection and AddFillStyle) and whatever defines the reader, bits engine and tag classes all move together. I will rename every T-prefixed type at once rather than in stages. A typedef or alias that keeps the old names working would leave two spellings around and leave the cleanup unfinished.

I leave everything else in this file alone. The enum constants like ImageDataJpegFile, LosslessColorMapped, Bitmap32Bit and MaxImageSide keep their names. So do member names such as reader_, imageData_ and convertProgressive_, and the method names LoadFromFile, GetReader, TakeReaderFormat and WriteToStream. Only type identifiers change, including the ones inside lambda parameter lists like the dataWriter and OnAlphaDataWrite handlers, the dynamic_cast target in Assign, and sizeof(RGBQuad) in the palette memcpy. That sizeof matters: the struct's layout must not change, or the copy of MaxPaletteEntries entries would be wrong.

There are a few edge cases to keep in mind. Plain names can collide with other symbols. RGBQuad does not clash with the Windows RGBQUAD, since the case differs. BMPReader and BitsEngine are probably unique, but I should grep for existing identifiers with the new spellings before renaming. Strings are another trap. The FormatError and ProgramError messages mention no type names, so they stay the same, but I need to check that no serialised data, logging or QObject meta-type registration depends on the old class names as text. The CustomImageLoader std::function signature changes its parameter type, so any code that assigns it has to be updated. Per the header comment it is unset in this program, but I still need to confirm that no caller assigns it.

I will do the rename mechanically, using word-boundary matches on each "T" + capital type name. A blind strip of "T" would hit identifiers like TagID, TagShowFrame or TagPlaceObject, which must stay as they are. In the movie code TagShowFrame and TagPlaceObject2 sit right next to the renamed BasedSWFObject and SWFObject, so each type needs an explicit list entry. Comments that mention old type names should be updated too.

For verification, a clean build is the main check, because any missed name fails to compile. Beyond that, the existing tests that write a movie with a JPEG, a progressive JPEG, a BMP with alpha and a colour-mapped BMP with a transparent index should produce byte-identical output before and after the rename. A test should also cover Assign copying a lossless image through the dynamic_cast, so the palette and rows still transfer.